When a Fast Copy export starts, it runs ffprobe again to list the video's keyframes. This happens even though the app already scanned the same file's keyframes when the media was loaded. On long files that is a second full pass over the input, plus megabytes of JSON to parse, before any clip is cut. The export should find its cut keyframes from the scan that is already there when one exists. It should fall back to its own listing only when no scan is available.

Today `findCutKeyframe` does nothing for non-Fast-Copy or audio-only exports. For Fast Copy it checks `m_keyframeListings` for a listing from an earlier clip of this export that covers the new one. If none fits, it goes through `listKeyframes`, which runs ffprobe and reads the output with `fastcopy::readKeyframeListing`. Without ffprobe it posts an "unknown" result, so the copy is still made from wherever the seek lands. The home view's load scan probably holds the same information, read as a listing of the whole file. `ExportArguments` is gaining a shared `keyframeIndex` to carry it, so here I only need to consult it first.

The plan is to check `m_arguments.keyframeIndex` right after the mode check, before the ffprobe-path check, and answer with `fastcopy::keyframeAtOrBefore(*index, clip.start())`. If there is a hit, that keyframe is the result. If there is none, the cut fails with the same "no keyframe at or before the clip's start" message the ffprobe path gives. That means the `none` lambda has to move above the new branch, so both paths share it rather than duplicating the text. I won't merge the index into `m_keyframeListings`. It already covers the whole file, so a lookup is all that is needed, and it also works when `ffprobePath` is empty. When the index is null, for example because the scan found no video packet, or is still running, or is of another file, the old path runs unchanged. Making sure the index matches the input path is the caller's job and still needs a look there.

Separately, process output can now live in a temporary file. `listKeyframes` should stop copying `standardOutput` on the main thread. Instead it should hand the whole result to the worker and call `takeOutput` there, so the file is read and removed off the UI thread. Tests should cover three things: an export with an index runs no ffprobe for keyframes, a clip that starts before the first keyframe fails with the message above, and a null index still falls back to listing.